The page header and footer copy option values straight into single-quoted HTML attributes: the background image, banner image, home-page address and image, and e-mail address and image. Those values come from the options stored with the tree file, which may have been written by anyone. A quote in a value ends the attribute early, and the rest of the value can add attributes of its own. A perfectly ordinary address such as o'brien@example.com also breaks the mailto link. Every such value should appear in the page as exactly one attribute value, whatever characters it holds.

In `HtmlHead` and `HtmlFoot`, every option value goes into an attribute by plain string concatenation. `BkgndFile` goes into `BODY BACKGROUND='…'` and `BannFile` into the banner's `IMG SRC='…'`. `HomeURL`, `HomeImage`, `EMailAddress` and `EMailImage` go into `A HREF` and `IMG SRC`, some trimmed with `TrimBlanks` and wrapped in `std::string`, some not. Nothing stands between the stored text and the markup. An apostrophe closes the attribute, and whatever follows it becomes markup. A `"` or `&` reaches the page raw too.

I could refuse quotes when the options are validated or set. That would reject real addresses like o'brien@example.com, which the options command should go on accepting and showing unchanged. I could also escape the values when they are saved, but then the stored row and the options listing would hold entity text, and a row written by some other program would still arrive raw. The output is the one place every value passes through, so I escape there. `text::EscapeHtml` already exists for names and surnames on the report pages. I put a small helper in the anonymous namespace that takes a `std::string_view` and calls it. Because it takes a view, the `TrimBlanks` results go straight in without the `std::string` wrapping, and the untrimmed values (`HomeURL` and `EMailAddress` in the text branches, `BkgndFile`, `BannFile`) go in the same way. The comment on the helper says why it is there, so nobody takes it out as redundant.

Edge cases. `&` in a query string becomes `&amp;`, which a browser reads back as `&`, so `?a=1&b=2` still links correctly. An apostrophe becomes `&#39;` and a double quote `&quot;`. The odd `" '"` after the image names stays as it is; I am not changing what the page looks like beyond the escaping. The link text pieces `t.before`, `t.link` and `t.after` are element content, not attribute values, so they are outside this step. Escaping also does nothing about which scheme a home address uses. A `javascript:` address would still be one intact attribute value, so that has to be a separate check in the options validation, with its own message naming the Home Page URL. The anchors built from `RIN` in the report pages probably deserve the same look, by writing the number rather than the stored text.

The other places that write options also need a look. If saving keeps a stored text whenever the live one is empty, an address cleared by the user would come back on the next load. That should change so that a cleared value is stored as no value. The options command tests should show an address with an apostrophe being set, listed back verbatim, and then cleared.

The footer test should pin the exact output. One case is a home URL holding `&` and `' onmouseover='…`, which must come out as `&amp;` and `&#39;` inside one `HREF`. Another is `o'brien@example.com` becoming `mailto:o&#39;brien@example.com`. A third is an image name containing `"`, which must come out as `&quot;`. The rest of the footer, the breaks and the credit lines, should stay as before.